The station can only be watched from its own main window, or from the console when it runs headless. Nothing lets someone on another machine, or a browser on the same one, see the calls. We want the station to serve a web page showing its calls, and to choose the listening address in Config.ini under [Web] Listen or on the command line with --web [ADDR:]PORT. A bare port should mean 127.0.0.1. The command line should win over the file. The demo should serve the page on 127.0.0.1:8080. A malformed --web value should be rejected at startup with a clear message.

Today `main` parses three options (data directory, headless, demo) and hands two booleans to `RunStation`. That function builds the station, the clock and the console or window, prepares the demo receiver, starts the station or window, and then enters the event loop. Nothing in it listens on the network, and the station reports calls to one face only, through `SetEvents`. So a web page needs two things. It needs its own view of the calls, and it needs a place in the startup order.

For the calls, I give the station a second listener beside the face instead of making the web page pretend to be the face. A tee inside the station passes every event to both the face and a watcher set with `SetWatcher`. The web page must be built and registered before `Start`, because `Start` brings back the calls that were live at the last shutdown, and the page should hear about those too. So I make the page in `RunStation` after the demo is prepared and before `Start`. I pass it the station, clock, Config, ConfigPath, DataDir, the raw --web text, the demo flag and `say`. It then decides the address itself: the command line first, then [Web] Listen, then the demo default. If none applies it returns nothing and the station runs as before.

Listening happens only after `Start` has succeeded. If the store cannot open we fail anyway, and there is no point in binding a port first. If listening fails, for example because the port is taken, the page reports it through `say` and I drop it. The station keeps running without a web page instead of exiting. That seems right for a kiosk-style station, where the call display matters more than the page. A bad --web value is a different case. It is the user's typing mistake, so `main` checks it with the same parser right after `parser.process` and exits with `ExitBadArguments` and a translated message. This happens before the data directory is created, so a typo leaves nothing on disk. I also need a new text entry for that message in the web texts.

Tests should pin down several cases. For the parser: a bare port becomes 127.0.0.1, ADDR:PORT is kept as given, and malformed input such as a missing port, a non-numeric port or one out of range is rejected. The --web value should win over [Web] Listen. The demo with neither setting should choose 127.0.0.1:8080. A failed bind should leave the station running. The watcher should receive the calls restored during `Start` as well as new ones, while the face still receives them as before.